A karaoke wave take of a song played with a key change and a slower tempo (for example `--key 2 --tempo 90`) does not keep the song's clicks where they belong. The take should still start at the song's first heard frame, so each click lands at its time in the song divided by the tempo factor. Without that, recordings over a pitched or stretched song drift away from the backing track.

When the bus is stretching, `SongBus::renderStretched` fills the stretcher from every member on each round. This happens whether or not a member's feed has caught up yet. A feed still filling gives silence, the stretcher keeps that silence, and the song comes out late while its timeline is unchanged. The first-output stamp also depends on `fresh_`, which is set on reset and cleared on the first block. That means `firstOutputFrame` can be stamped before any of the song has actually come out. I want to hold the round back instead. If a playing member that has not ended cannot yet deliver `want` frames, the block plays what is ready and the song waits. For this I'm adding `Channel::canRender`. It treats a renderer channel, a full fifo, or an ended ring as ready. Otherwise it asks for the frames still wanted, scaled from the device rate to the channel's rate, plus one, plus a resampler chunk.

Once that check is in place, `fresh_` can go. Each member with `feedStart() == 0` gets stamped the first time output comes out while its `firstOutputFrame` is still negative. Draining skips the readiness check. The test records a take of a three-click song and requires exactly three clicks, each within 0.5 % of a second of (i+1)·44100/0.9.